Deferred startup work scheduled with afterFirstFrame only runs once the application has painted a frame. When the main window starts hidden, or is never painted, that work never runs, so the window's services never start. The work should still run within a bounded delay even when nothing is ever painted, and it must still run only once.

Right now the helper object installs an application-wide event filter. Once the filter decides the first frame has been seen, it removes itself and queues a lambda that runs m_work and calls deleteLater, so the work runs after the frame is fully painted. The trouble is that everything depends on that event arriving. A window that starts hidden never produces it, so the filter stays installed for good and the work never happens. The simplest fix that stays inside this design is a fallback timer started in the constructor, with a fixed upper bound of a few seconds. I use QTimer::singleShot with the object as context, so the timer dies with the object.

With two ways in, the timer and the queued call, both should go through one fire method. That method guards on a done flag, removes the event filter, runs the work, and then calls deleteLater. The guard matters. A paint can happen just before the timer expires, or the queued call can already be pending when the timer fires. Without the guard the work would run twice. Removing the filter inside fire also covers the timer path, where the filter is still installed. A test should check that the work runs exactly once when the window is never shown, and exactly once when a paint and the timeout happen close together.